A spindle drive that is reached over Modbus behind the main module does not follow the program's spindle speed. If the PWM spindle signal is mapped to a Modbus holding register, an S word in a running program should land in that register during the run, and M5 should set it back to zero. Today only the module's own PWM output follows the speed. Machines that drive their VFD over Modbus therefore cannot set spindle speed from G-code. The real-machine lab needs a test that proves this end to end against a simulated VFD.

Right now UpdatePwm computes the clamped PWM percentage and passes it to SetPwmPercent on the machine, and that is the only path. A register pin mapped to SIG_OUT_PWM is never written, so a Modbus drive never sees the speed. Register pins in the mapping also depend on the Modbus configuration. HardwareMachine::Open reads the mapping table without first making sure that configuration is loaded, so it needs to call EnsureLogicAndModbusLoaded before ReadModuleList.

I plan to write the speed itself, not the percentage, through the PWM signal's register pin. I'll use WriteRegisterOutput with the absolute value of s while the spindle is on and 0 when it is off, and only when GetModbus() is configured. The mapping's ranged output then scales this to register units. The write goes out in the next poll cycle and is not synchronised with motion, and I'll say so in a comment. The Modbus cycle should act only on inputs every module has answered. So in DoPollIo I'll run the io-cycle hooks only when PollInputs reports that.

The lab test will start a VfdSim with no ramp and set up one device with one holding register. It maps SIG_OUT_PWM over the range 0 to 24000, runs M3 S12000 with a dwell and then M5, and samples the register during the run. The highest value sampled must be exactly 12000, and afterwards the register must fall to 0 within a timeout. The Modbus setup is global, so a scope guard must clear it even when an assertion fails partway through.